The Tencent intraday chart fetch and the Tencent fund-flow fetch each carry their own copy of the same opening sequence. That sequence checks the source cool-down, does the HTTP GET with the Tencent referer, decodes the reply text, parses it as a JSON object, and records a failure and logs a cool-down message when any step goes wrong. The duplication should go so that both sources share one guarded fetch. Their behaviour and their log messages should stay exactly as they are.

Today `fetchIntradayQQ` and `fetchFlowQQ` each do the following inline. They call `health.shouldSkip`, then `context.http.httpGet` with `Referers::tencent`, then `ReplyText::decode`, then parse into a `ReplyJson`. If decoding fails, parsing fails, or the root is not an object, they call `recordFailure` and call `logCooldown` only when that call starts a cool-down. The only differences are the URL, the `ReplyLimit`, the timeout and the log prefix. I'll add a `SeriesFields::fetchObject` that takes those four differences plus the key, and that writes into caller-owned `text` and `document`. I pass both in rather than returning a document because the parsed JSON points into the text buffer, so the buffer has to outlive the document in the caller's frame. The header should say so.

After the call, each caller keeps its own parse step, its `recordFailure` on an empty or failed parse, and its `recordSuccess`. That way the success and failure accounting stays the same. In this file I drop the `health` and `clock` locals and use `context.health` and `context.clock` directly. The other file no longer needs its ReplyText include, and this file probably doesn't either, which is worth checking. The header forward-declares `ReplyJson` and `FetchContext`. A test should pin down three things. A skipped source makes no HTTP call. A non-object reply counts as one failure and logs the prefix with " 秒". A good reply still ends in `recordSuccess`.